Sending a file to a calculator over USB is slow. The calculator waits a short while before it answers each data packet, and the PC waits for every answer before it sends the next packet. Larger files should go faster on USB by letting packets move ahead of their answers. Users also need a way to keep the old one-packet-at-a-time behaviour, in case the faster mode misbehaves with some calculator or cable.

Today, `Envoyer` builds a `SevenLink` and lets `SendFile` do the sending. `SendFile` calls `Exchange` on each data packet, so every packet waits for its ACK. On USB the calculator delays each answer, which makes this slow. The link is gaining a shifting mode. It stays off by default and applies only on USB to files of three packets or more. In that mode each packet is sent one ahead of its answer, and the first and last packets are still exchanged normally. This file only has to decide whether to turn the mode on. I call `link.AllowShifting(!s.careful)` right after constructing the link, before `FindProtocol` or any transfer runs. Without the new flag, shifting is allowed.

I want an opt-out flag rather than an opt-in, because the speed gain is the point on USB. The link itself already refuses to shift on a serial line, where a damaged packet cannot be sent again, so the flag does not have to cover that case. I add `--prudent` to `ReadSendings` as a plain boolean next to `--stockage`, and add it to the usage string. A test should check that `--prudent` keeps each packet waiting for its answer on USB. Without the flag, a large file should go one packet ahead against a simulated calculator with an ACK delay.